The single-instance hand-over only half works across users on the same machine. Another user's program can send a path to my running instance's port, and my instance opens it. A segment another user left under the instance key can stop my first start from running, or send my file to their program. The key is built from the user name, and users can share a name. Only my own later starts should reach my running instance. Other users' segments must not block or redirect it, and nothing my instance publishes should be readable by others.

Today the first instance creates a QSharedMemory segment under instanceKey(), which is a fixed prefix plus the user name, and writes its listener port into it. A later start reads that port with publishedPort(key). It then calls handOffToRunningInstance(args, port), which sends the bare path in the local 8-bit encoding as one UDP datagram to 127.0.0.1. Before sending, udpPortOwnedByThisUser checks a single /proc/net/udp-style file and refuses a port that another uid holds. The listener accepts any datagram that arrives, so any local process that learns or guesses the port can make my instance open a path. A segment created first by someone else under the same key is treated as "an instance is running".

So the datagram needs proof that it comes from a start of my own user. I will have the running instance draw a random secret of handOverSecretSize bytes. It publishes the secret with the port in a fixed publishedRecordSize record, and the listener drops any datagram that does not begin with it, using a constant-time compare. The segment is readable only by its owner, so only my own starts can learn the secret. The port check stays as a second guard, but it must get stricter. If another uid's socket is bound to the port, refuse the port even when a socket of mine sits beside it. That sharing case is also why the listener should bind with DontShareAddress. The key should carry getuid() rather than the name, because names are not unique.

QSharedMemory does not fit this. I need the segment's owner and mode, and I need a way to go on past a foreign segment rather than fail. I will work with shmget and shmat directly under a numbered segmentKey(key, index). At each index the first start checks whether the segment is its own: mine means an instance runs, foreign means try the next index. A foreign segment at index 0 then no longer stops the program, and a later start still finds my instance at the index where it went. published(key) returns a HandOverEndpoint and uses its isValid() as the "is one running" test, since a port alone no longer tells.

Edge cases I have in mind follow. A killed instance leaves its segment behind. A later look must not remove it, a fresh start must still run as first, and a later guard's acquire() must clear it. A foreign segment may be unreadable, or it may be world-readable and name a port of its owner's. Neither may be taken for mine. Empty or ".exe" arguments and a bare program path still send nothing, and relative paths are still made absolute. An empty endpoint sends nothing.

The test file has to follow. Every expected datagram becomes the secret followed by the path. udpPortOwnedByThisUser takes a list of tables. A table line for uid 4242 must fail alone, and it must still fail once a line of mine is appended for the same port. The program-start test overwrites the record at segmentKey(key, 0) through shmat with publishedRecord({listener.port(), secret}). Its check that the segment survived a kill compares shmget's id. The key assertion becomes endsWith("_" + uid).

New tests need a second real user, and they skip when none is available. One has another user squat the key and checks that first.acquire() still succeeds, while a second guard's acquire() fails and published(key) gives my published port. Another runs the whole program beside the squatter: the first instance publishes, and a second start hands its file over and exits 0. A third checks that the other user's read of my segment is denied. The main window tests elsewhere must send secret-prefixed datagrams too.